The "TARVIK Warning Message" dialog for missing isotopes, like the other setup warnings, only goes somewhere sensible from its Back button. Closing it with the window's close box just drops it and can leave the user stranded with no step on screen. Closing it should lead back to the file choice, as Back does.

Right now frm_MissingIso is a plain Form. The cmdBack handler calls return_to_file_choice(forms()) inline and then unloads. Nothing says where the user should end up when the dialog is closed another way. frm_Dwell, frm_Missing_UPb and frm_Hg_isot have the same gap. I am giving them a common WarningDialog base with a virtual back(). Each dialog overrides back() with its own destination: file choice here and in frm_Dwell, Step 1 with the data refused for the U-Pb and Hg dialogs. The Back button then calls back() too, so the close box and the button share one path. I prefer this to adding a close handler to each form by hand, which would copy the routing four times and let it drift.

The edge case to check is the order of calls. cmdBack runs back() and then unload(). If the base hooks unload or the close event to call back(), a Back click would navigate twice. The base must react only to a user close. A test should show that the close box lands on the file choice, and that a Back click shows it exactly once.